The feed service and the pod service each keep their own copy of the same pattern: a globally installed task-making function guarded by its own mutex, with hand-written set and make-if-installed logic. This duplication is easy to get subtly wrong when edited. I want one shared holder used by both, with the same behaviour as today.

Today FeedService keeps a file-local std::mutex g_makerLock and a RefreshTaskMaker std::function. SetRefreshTaskMaker moves the maker in under the lock. QueueRefresh takes the lock, calls the maker with showErrors only if one is installed, and otherwise leaves the task null so the method returns false. PodService repeats all of this for DownloadTaskMaker, a maker that takes no arguments. I plan to move this into a small header, runtime/TaskMakerSlot.h, with a class template parameterised on the maker's argument types. It exposes a Maker alias, Set and Make, and Make returns a null unique_ptr when nothing is installed. The public aliases then become TaskMakerSlot<bool>::Maker and TaskMakerSlot<>::Maker, so callers keep passing the same kind of callable.

The one thing to preserve is that Make holds the lock only while it checks for a maker and calls it. The later queueing in QueueRefresh and DownloadItem still runs outside it, as it does now. A test should pin down that Make returns null before any Set and that arguments are forwarded, for example showErrors reaching the refresh maker. It should also cover that calling Set again replaces the earlier maker.